Some grey TIFFs that our own reader passes over, and that the image library cannot open either, get no message saying why they fail. One example is a 12-bit picture compressed with JPEG. Another is a picture with 10-bit samples. A user who picks one of these should be told what stops it: which sample depths can be read at all, and which layouts and compressions a 12-bit picture must have. The refusal test should cover both cases, and its header comment should describe what the test checks.

The refusal test in GreyTiffRefusalsSayWhatStopsThem already covers strips that our reader takes but cannot decode. These include 12-bit samples with horizontal differencing, a floating-point predictor, LZW or Deflate or PackBits data that is cut short or garbage, and a tile larger than its bytes can hold. The broken-data cases expect "its TIFF picture could not be read". There is no case for a file our reader turns down outright and then hands to the image library, which also fails. For that path the message probably needs to come from the code that decides whether our reader takes the file, because the library's own error says nothing useful. So the reader side still needs a look: when it declines a file, it should keep the reason and show it, not a generic failure.

The test needs two rows. The first is a 12-bit grey file with compression 7 (JPEG) and a minimal FF D8 FF D9 stream. It should give "its 12-bit TIFF samples are read only as one grey sample a pixel, uncompressed or compressed with LZW, Deflate or PackBits". The second is an uncompressed 10-bit file, which should give "its 10-bit TIFF samples cannot be read: samples of 1, 2, 4, 8, 12 and 16 bits can". These texts pin down the exact wording, including the list of depths and compressions, so whatever produces them has to match word for word. The header comment also needs rewording. It should mention PackBits beside LZW and Deflate, speak of a tile instead of a compressed strip, and add samples that no reader takes.